Trying the KR44 tool today needs a real KR44 unit on a COM port. Without one, nothing can be sent, run or checked. Users want a "Virtual KR44 unit" item under Options that connects to a unit simulated inside the program. It should show as checked while it is in use, and unchecking it should go back to the configured COM port. A command-line request should also be able to start the application already on the virtual unit.

At present InitInstance always calls m_link->start(), which loads the port settings, opens the configured port and starts the monitor. connectCommands wires the menu commands to FrameLink, but nothing offers an alternative to the COM port. FrameLink now gains connectVirtualUnit/disconnectVirtualUnit, which open and close a pty-backed unit and emit virtualUnitChanged. So in the app I need three things. First, a checkable ID_VIRTUAL_UNIT action whose toggled state connects or disconnects the unit. Second, a warning prompt if the unit fails to open. Third, a slot on virtualUnitChanged that keeps the check mark in step, since the unit can also be dropped elsewhere; OnComPort, for example, disconnects it. Driving the check state from the signal, and not only from the trigger, means an outside disconnect doesn't leave the menu lying.

At startup, when request.virtualUnit is set and the connect succeeds, the port is already open on the pty device. A full start() would probably open the configured port again, so I call only startPolling, which loads the settings and starts the monitor. If the connect fails, I fall back to the normal start(). A test should trigger the action and check that the item is checked and the status reads "Using the virtual KR44 unit (". It should then send and run a short program, expect "Ready" in the command window and the unit's position to be 10. Finally, it should uncheck and expect no unit and "Not connected".